The branch encoder hard-codes its diagnostic texts as string literals at each call site. The same message is often repeated: "branch: invalid destination" appears three times and "branch: word destination out of range" twice. Other encoders, directives and the driver do the same. A wording fix therefore means hunting down every copy, and it is hard to review or test the full set of messages the assembler can print. We want each area's error and warning texts defined once and referred to by name. The messages users see must stay exactly as they are now.

Today h_branch and h_fbranch pass literal strings straight to as.report_error:

- "core: long displacment not allowed on this processor." when a long branch is requested on a core without isa_b.
- "branch: invalid destination" for an undefined target in pass 2, and for a byte displacement of 0 or -1.
- "branch: byte destination out of range" when fits8 fails.
- "branch: word destination out of range" when fits16 fails, in both the integer and the floating-point branch.

Nothing ties the duplicate copies together, so one could drift from the others without anyone noticing.

I want a messages header for the encoder area and named constants in a msg namespace, with the call sites pointing at them. I prefer one header per area over one global table, and the neighbouring work does the same for the directives and the driver. That keeps each module's texts next to the code that uses them and avoids one file that every part of the project includes. The constants stay plain strings, so report_error and report_error_arg keep their signatures. Format messages get their own named constants, and those must keep their printf specifiers so the arguments still line up.

The text of each constant has to match the old literal character for character. Some messages elsewhere end in a newline and others do not, and moving them must not quietly normalise that. Rewording belongs in a separate change where the output difference is visible. The same applies here. The branch logic stays untouched: size selection, the low bits kept in the displacement field, and the value_fixup calls all remain as they are. The branch encoder source only needs the new include.

Tests should pin the exact printed output for each path:

- A long branch on a core without isa_b.
- A byte branch whose displacement comes out as 0 or -1.
- A byte branch and a word branch out of range.
- An undefined target in pass 2, for both bcc and fbcc.
- A long fbcc, which takes the 32-bit path and has no range error.

Comparing the messages against the current strings should show that none changed in the move.